An IMAP check or connection test costs the server more round trips than it needs. It opens INBOX, then asks for the unseen messages in a separate exchange, and logs out after the last fetch in yet another. Each check should finish in fewer round trips, so that checks on slow links come back sooner.

Today `openImapMailbox` connects, logs in, and then either EXAMINEs or SELECTs INBOX depending on `forChanges`. The unseen search then follows as a command of its own in `ImapCheck`, and LOGOUT comes after the last fetch. `ImapSession` is being taught to send EXAMINE together with UID SEARCH UNSEEN, and the last fetch together with LOGOUT. So I change the opener to always EXAMINE with the search and to hand back the unseen UIDs, ascending, through a new `unseen` out-parameter.

The `forChanges` flag goes away. `markSeenOnServer` is the only caller that wants SELECT, and it now calls `connectAndLogIn` and `select` itself. That keeps the opener aligned with what a check does, so a connection test still runs the same dialogue. The `unseen` parameter has to come before the defaulted `steps`, so every caller needs updating, and `ImapCheck::run` now takes the list. Tests should pin down that the search answer arrives together with the EXAMINE. They should also cover an empty unseen list, and check that mark-read still uses SELECT and never EXAMINE.